Syncing a contact reads several history files of a few hundred KiB each, holds them and the merged result at once, then frees everything before the next contact. On Linux with the GNU C library, every contact seems to pay again for memory the process already had: fresh pages come from the kernel and are zero-filled each time, so a run over many contacts costs far more than it should. Once the process has needed that much memory, later contacts should reuse it. A regression test should guard this.

`ReadWholeFile` fills a caller-owned `std::string` and returns. The caller keeps both sides of a contact and the result, then drops them all when it moves to the next contact. Each buffer here is around 300 KiB. I believe glibc's malloc serves blocks that large with a separate mapping and unmaps it on free, or trims the top of the heap back to the kernel, though I still need to confirm which of the two happens here. Either way the memory leaves the process. The next contact then takes a minor fault on every page it touches, so the cost grows with the number of contacts instead of staying near the peak a single contact needs.

I could thread reusable buffers through the callers, but every caller that holds histories and message arrays would have to change. The message array is allocated outside the reading code entirely, so a per-buffer fix would miss it. I prefer to switch the allocator, process-wide, to keeping freed memory for reuse, probably by tuning its mapping and trim thresholds. That lives in a small support helper, `KeepFreedMemoryForReuse`. I call it where the heavy work starts: at the top of `ReadWholeFile` and in the `FileReplacement` constructor. Both can run many times, so the helper has to be idempotent and cheap after the first call. It should do nothing on other C libraries. I still need to check whether other entry points allocate large buffers before either of these runs.

The test writes 3 files of 300 KiB. One contact reads all three into a vector of strings that it holds together, then allocates a 300 KiB `std::vector<char>` to stand in for the messages. It runs one contact to warm up, then 20 more. Over those 20 it measures minor faults with `getrusage`. It expects fewer than a tenth of the pages those contacts touch. If the memory were handed back and taken anew, it would fault roughly once per page.

The limits in the test only make sense for glibc's allocator. It is skipped elsewhere, and also under AddressSanitizer or ThreadSanitizer: their allocators hold freed memory aside on purpose, which changes the fault pattern. Detecting sanitizers needs both the GCC macros and Clang's `__has_feature`, so I define one `SANITIZER_ALLOCATOR` flag. The test needs `<vector>` and `<sys/resource.h>`.